The main window's map area is an empty placeholder. It never shows a real map, it does not open on the configured default position, and recordings' routes cannot be drawn on it. The window should host a real map view wherever the environment can provide one and centre it on the default latitude/longitude when the window is shown. Route drawing should go through that map. On Windows, the browser-emulation setting the old program relied on should be written for this executable, but only under keys that already exist.

Right now FormCreate only stores the exe path and creates the temp folder. FormShow reads the default LAT/LON into gdblDefaultLAT and gdblDefaultLON and calls ShowDefaultPosition, but nothing ever reaches a map. Once the layout gets its widget from env_.createMap, the window holds a map view, with a no-op fallback through Map(). So FormShow can simply call Map().SetCenterCoordinate with the two defaults right after ShowDefaultPosition. Because Map() never returns null, I need no guard there. Without a map the call does nothing.

The registry part should keep the old behaviour: the FEATURE_BROWSER_EMULATION value named after the executable is set to "0", but only under the native key and the Wow6432Node key, and only when that key exists. To make that possible, IRegistry gets KeyExists. I check it before each write instead of creating keys, because a missing key was always skipped. If env_.registry is unset I return early. NoRegistry reports no keys, so on other platforms nothing is written. I take the name from QCoreApplication::applicationFilePath via QFileInfo::fileName, so the value name follows the real binary. I call this in FormCreate right after storing the exe path so it happens before the map is built. prDrawRoute only forwards to route_ together with Map(), which keeps the drawer decoupled from the window.

Tests should pin two things. After show, a fake map's centre equals the configured 35.5/139.25, and WebBrowser sits in pnlRear at its old geometry. With a fake registry that holds only the native key, exactly one value is written, under that key, and it equals "0".